When a run is interrupted by a crash or a full disk, a journal can end in a record that was only partly written. Later records get appended after that torn tail, which can corrupt the undo history. The torn end should be dropped durably before anything new is written, so journals stay readable.

The JournalStorage interface can read, open and remove journals, but it cannot shorten a journal or tell how long one is. The caller that resumes or reopens a journal therefore cannot drop a partial last record. It also cannot tell where the last whole record ends compared with the bytes on disk. I am adding two virtual operations to the interface. CutJournal truncates to a given size and syncs, and throws RunError on failure, because a cut that did not happen must not be mistaken for one that did. JournalSize returns the byte length, or 0 when it cannot be told.

In PosixJournalStorage the cut opens the file with O_NOFOLLOW, calls ftruncate, then fdatasync, and reports errno through RunErrorFromOs. The size uses lstat so that a symlink is not followed. MemoryJournalStorage needs matching overrides so the tests build. A test should show that a journal with a torn tail is cut back to its last complete record, and that later appends land directly after that record. The caller in the journal code still needs to use these operations.